Counting pages parses every page-tree node in full through the reader, even though the count only needs each node's Type and Kids. On large files this is needless work. Counting should read only those two entries whenever a node's text allows it, and return the same counts as today.

Today CountPages hands TPageWalk a callback that calls reader.GetObject on each node number, so every dictionary is fully parsed into the pool. The copy path in CopyAsText already avoids this for page nodes. It scans the object text with RewriteDictionaryStrings, collects the top-level Type and Kids values through TopEntry, and builds a small dictionary holding just those. I want counting to do the same thing. So I'll move that outline-building out of CopyAsText into a shared PageNodeOutline, and add ReadPageNode, which reads the object text and takes the strict path when it can. If the scan fails, or "stream" appears after what was consumed, it falls back to ParseObjectText on the whole text. Empty text means the node is absent and returns nullptr.

Counting doesn't want strings rewritten. So TStringRewrite needs to work with String unset: the strings are still checked (the literal's end, the hex digits) but copied as they are. A test should pin that down. With no String rule, a dictionary holding an escaped literal, a hex string and a string inside an array comes back byte for byte. Bad hex such as <6z> is still rejected.